When the server is restarted from the menu while the previous stop is still finishing, it should start once that stop has ended, at a later frame, without holding up the simulator. The listening addresses and connection item should then appear in the log and menu.

Today `StartWithCurrentSettings` calls `StartServer(current_settings)` and at once reads `ServerRunning()` and `ListeningSockets()` to fill `address_lines`, log them and reset the connection item. That only works if the server is listening when `StartServer` returns. The server side is changing: a start asked for while the last stop has not ended is kept and made later, once the stop is seen as done. With that, the menu would read "not running" right away and never show the addresses when the real start happens.

So I split the menu side in two. Everything that depends on a listening server moves into a function that `StartServer` calls back after it has actually started. It keeps the `ServerRunning()` check, so a failed start shows no addresses, and it ends with `ShowState()`. The entry point clears `address_lines` first, so stale addresses do not linger while the start waits. It passes the callback and calls `ShowState()` at once, so the menu reflects the pending state.

A test should cover two cases. A start during an unfinished stop shows addresses only after the deferred start. A start with no stop under way still shows them immediately. I should also check that `StartServer`'s new signature and its callers agree everywhere.